In the suffix-array induction routine `induce`, the left-to-right and right-to-left passes repeat the same bucket-switching logic inline. This logic saves the current bucket's fill position and then loads the next bucket's position. The copies can drift apart. Factor them into one shared piece of code with identical behaviour, so the routine is easier to read and to maintain.

In `induce`, `c1` holds the character whose bucket is currently being filled, and `at` holds that bucket's cursor, while `b` keeps the cursors of every other bucket. Whenever the predecessor character `c0 = t[j]` differs from `c1`, both passes do the same thing: write `at` back into `b[c1]`, set `c1` to `c0`, and reload `at` from `b`. The L-type pass then writes with `sa[at++]` and the S-type pass with `sa[--at]`. The switch code is identical, but the two copies sit apart. I plan to capture it once in a local lambda, `toBucket`, that takes `c1`, `at` and `b` by reference.

A reference-capturing lambda is better than a separate helper function here. A helper would need three in/out parameters, while the lambda keeps the mutable state local and is trivially inlined. The subsequent predicate `t[j - 1] < c1` (or `> c1`) must see the updated `c1`, and it does, because the lambda mutates `c1` before the write. The edge case is the initial placement of `n - 1`, which sets `c1` and `at` directly and so stays outside the lambda. The resulting suffix array must not change, so existing suffix-array tests comparing against naive sorting should keep passing on inputs with repeated and alternating characters.